While a program runs a modal dialog, its other top-level windows still behave as if nothing were blocking them. Bringing one forward puts it in front of the dialog. Activating one takes the activation away. Keys and input-panel typing go to the window with the focus instead of the dialog. A tap on another window of the same program still reaches it.

On a real device, the running dialog stays in front of every other window of its thread except the windows it owns. It keeps activation, focus and keyboard input until it ends. The shell's own windows (desktop, taskbar, input panel) are never held back. Nested modal loops need to work too, with the innermost dialog on top.

Today ZToFront moves a window's block to the front of its sibling list, with owned windows carried along in front of it, and never considers modal state. The thread queue keeps only modalDepth, so it is impossible to ask which dialog is running. The first step is for RunModalLoop to record its dialog on a per-queue stack: push on entry, and on exit erase the last matching entry.

With that stack in place, I rename the current reordering to ZBlockToFront and keep it file-local. The public ZToFront calls it, then brings each dialog in the stack forward again from outermost to innermost, so the innermost ends up in front. This reordering applies only to top-level windows that have a queue. I am not skipping the requested window, because activating it should still lift it above the program's other windows, just behind the dialogs. I need a query that answers "which dialog blocks this window". It returns the innermost dialog on the stack that is visible and not being destroyed. It returns nothing when the window is a child, has no queue, belongs to the shell (checked through IsShellClass), or is owned by that dialog. The ownership check walks the owner chain with a hop bound so that a malformed cycle cannot hang it. KeyTargetFor turns a key target into the blocking dialog.

Other callers also need changes. ActivateWindow redirects the activation to the dialog. SetFocus refuses to move focus. Pen injection drops taps on blocked roots. keybd_event and character injection, along with the input panel's target, go through KeyTargetFor. The test reset clears the stack. Tests should cover the following: activating the owner leaves the dialog in front and active, nested dialogs stack innermost-first, windows owned by the dialog can still come forward, keys reach the dialog, and shell windows stay unaffected.